The index file save test works in a scratch folder under the system temp directory whose name is built from the process id. It first deletes whatever already sits at that name, and the folder can be left behind. Each run should get its own fresh, private folder, removed when the test ends, even if it fails.

Today SaveReplacesAtomicallyAndLeavesNoTemporaryFile builds its folder by hand from fs::temp_directory_path(), a fixed prefix and ::getpid(), then calls fs::remove_all on it. That wipes any unrelated folder that happens to have the same name, and process ids get reused. An ASSERT_TRUE that fails returns early, so any cleanup later in the test body is skipped and the folder probably stays behind. The same pattern, and per-file fresh() helpers, appear in the other test files too.

Rather than fixing each copy, I want one shared scope-bound helper in support/temp_dir.h. It creates a unique directory and removes it in its destructor, so it also cleans up after early returns. Here I keep dir as the helper's root and still write to dir / "sub" / "index.bin". That way save_index still has to create the missing "sub" folder itself, and the test keeps checking that.